In the annex window, the signature date field only accepts typed digits correctly if the click happens to land on the day. If the click falls on the month or the year, typing "05022012" does not give 5 February 2012, and some digits are refused. Typing a full date should always fill it from the day onward, wherever the user clicks. Arrow-key navigation and the calendar popup must keep working.

Today the signature date is a plain QDateEdit. A plain date editor puts typed digits into whatever section the cursor lands in and rejects digits that do not fit there. The existing test hides this: it clicks at x=8, which is on the day, types "03022012" and expects 3 February 2012. I plan to make the editor always start typing at the day. When it gains focus, it selects DaySection. An event filter on its lineEdit catches left-button presses and double-clicks, takes the focus, selects the day and swallows the event. Swallowing the click means the cursor never moves to the clicked spot. Arrow keys are not filtered, so they should still move between sections, and the calendar popup stays as it is.

The test needs to pin down the clicks that used to fail. I'll click inside the inner QLineEdit rather than the spin box. I'll work out the x positions with QFontMetrics from "00/00/20" (which lands on the year) and "00/0" (on the month), plus a couple of pixels. Keys go to QApplication::focusWidget() instead of the QDateEdit. The checks use QTRY_COMPARE in case the update arrives late. Typing over a date that was already entered also has to land on the day.